The actor definition cache keys definitions by the exact text each was asked for. The catalogue's relative path and the lower-cased full path that an instance file's reference resolves to therefore load the same file twice, as two separate definitions. The cache also owns definitions outright, so a reload or a clear frees them while instances, render objects, import previews or other threads may still point at them. Restoring backups while tiles or an import preview are shown is one example. Each file on disk should map to one definition, and nothing anyone still holds should be freed.

Today the cache stores three parallel vectors: owned definitions as unique_ptr in load order, the path text each was asked for, and a use count. It also keeps a list of keys whose load is under way. get compares the asked-for text exactly, with no case folding or normalisation, and returns a raw pointer. With reload, the old definition is destroyed at once, along with its tree, nested instance files and their instances, and this happens even when the new read fails. clear destroys everything. The header comments put the burden on callers: drop every user before reloading or clearing. The level loader manages this for its own definition. The import preview, the shown tiles and instance links in other definitions have no such guarantee, and a restore that clears the cache leaves them dangling.

There are two separate causes. Keying by text means one file reached by two spellings gets two definitions. That doubles memory, and edits through one are invisible through the other. Sole ownership means any reload or clear invalidates pointers the cache cannot track. Callers could try to cooperate more carefully, but there are too many holders, and some sit on other threads. So I'll hand definitions out as shared_ptr. The cache keeps one share, and reload or clear only drops that share. Any holder keeps its copy alive, and the next get reads the file afresh. The read function with a reader callback stays, but it is no longer the only way for other threads to survive a reload.

For the key, I'll resolve the asked-for path the way the rest of the game does, with find_game_file, and then take the canonical form of the path found. That key goes into an unordered_map of entries, each holding the definition and its use count. Resolving touches the disk, so I'll memoise asked-for text to key in a second map, but only once a file is found. A missing path falls back to being its own key, and I don't want to cache a miss that a later put could fix. The definition's file_path stays as the text of the request that loaded it, so existing code comparing against that text still works. I'll expose key_of so tests and inspection can see which key a path lands on.

The in-progress list has to change too. A nested instance file can name its parent through a different spelling, and the recursion guard must still catch that. So it records the file key, plus the asked-for text for messages. The lock stays re-entrant and is held from look-up through loading, because loads recurse through this same cache.

Holders change type with this. Instance links and used_definitions become shared_ptr. The import preview needs owning storage. The instance file should track used definitions by identity rather than by path text, since two texts can now yield one definition. Shared ownership also makes a self-referencing level, placed inside itself, into a cycle that never frees and that saving would descend forever. So placing an actor whose files lead back to the instance file should probably be refused after load, with a warning.

Tests should pin down several things. Two spellings of one file give the same pointer and a size of 1. A reload while holding the old pointer leaves the old contents intact and the new get showing the file's current contents. A failed reload leaves the cache empty for that key. A definition held across clear stays valid. key_of returns the path itself for a missing file. Beyond the cache, a preview and tiles shown before a backup restore should still place actors afterwards, and a tile clicked after the restore should link to the definition the cache now returns.